The sync command gives no way to see what it is about to do before it does it. Users want to preview a sync with a `--dry-run` option. It should list each planned change, for example a task that is new on the server, and leave local files untouched.

Today the CLI sync contacts the server, applies every change to the local group files such as Home.grp, and prints a summary line like "sent 0, received 1, deleted 0, conflicts 0". Nothing sits between deciding what to do and doing it, so a user cannot check the outcome in advance. Probably the cleanest approach is to have the sync compute its plan first and then either apply it or, under `--dry-run`, print it. That way the preview describes the same decisions a real run would make, rather than coming from a separate code path that could drift. Each planned item gets a readable line, here `add "Call Sam" to Home (new on the server)`.

The test belongs in syncedAccountShowsInOtherClients. Another client has just added a task there, so a run would receive one item. The test should check that the dry run exits with 0 and prints exactly the planned line. It should also check that Home.grp is byte-identical afterwards. Finally, the real sync that follows must still report receiving 1, which shows the dry run left the local state alone.